This benchmark carries its own private helpers for reading resident and peak memory from /proc and for resetting the peak counter. Other benchmarks probably need the same measurements. Memory figures should come from one common implementation so that every benchmark reports them the same way.

Today the file defines statusMB, which opens /proc/self/status, finds the line that starts with the given key, takes the first token after it and divides it by 1024 to get MB, returning -1 on failure. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. Both are private to this benchmark. If other benchmarks copy them, the copies can drift apart and the numbers they report stop being comparable. I plan to move both helpers into a shared BenchData namespace and pull them in here with using-declarations, so the existing call sites in this file keep their names and need no edits.

The shared versions have to keep the same signatures, taking a const char* key and returning double, and the same -1 failure value. Any caller that treats a negative result as "unavailable" then still works. I should confirm that the BenchData header is included here and that its implementation is linked into this target. I also need to check any other benchmark that has its own copy, since it should switch to the shared one too. A small test could feed known /proc-style status text to the parser and check the kB-to-MB conversion and the missing-key result.